A game file opened with openReadOnly can still be handed to the write calls. Such a write should be refused at once with a clear error naming the file, and the file must stay untouched, so that read-only views of files that must not change stay safe from careless callers.

Today openReadOnly opens the descriptor with O_RDONLY but records nothing about that. writeLittleEndian clamps the count, runs checkIntact and goes on to build and store the bytes. A write into a read-only file therefore probably fails only somewhere further down, with a system error that says nothing about the real mistake. It may even get partway through batch or size bookkeeping first. I want a flag, readOnly_, set to true by openReadOnly and false by open, plus a readOnly() accessor. writeLittleEndian will throw GameFileReadOnly, a new IoError, before checkIntact and before any buffer is built. That way the refusal happens ahead of everything except clamping the count. I prefer this to trusting the descriptor's mode, because the descriptor would only fail late and unclearly.

Both open paths set the flag only after the file opens successfully. A failed open leaves the file closed, so a stale flag does no harm. I still need to check that writeByte and the block-store paths all go through writeLittleEndian; any that bypass it need the same guard. Tests should cover three cases. A write after openReadOnly must throw GameFileReadOnly and leave the bytes on disk unchanged. A write after open must still work. Reopening read-write after a read-only open must clear the flag.